Several source lines in the tests and the column/table code run past the project's line-length limit, and one FieldCounts initializer in the filledColumnCounts data table has a continuation row whose alignment does not match the formatter's output. The files should match what the project's formatter produces, so that running it changes nothing and later edits show only real changes.

In filledColumnCounts_data, the "a keyword" and "a prefix" rows each put the filter string and the whole FieldCounts initializer on one line, and that line goes past the column limit. The "all rows" row already wraps, but its second line of pairs is indented to a column that does not match where the formatter would align it, and its pairs are not padded into columns. The same kind of overlong line appears elsewhere: in the paint CLI test data, in a QCOMPARE in the wide-grid test, in the filter condition in MeasurementTable::ViewOf, and in ColumnLayout::ApplyHidden and TitleMenu. None of these needs a change in behaviour. They only need wrapping the way the formatter would wrap them.

My plan is to reflow rather than rename or restructure. For the two long rows, I break before the streamed FieldCounts and align it under the first operator. For "all rows", I pad the pairs so the two lines line up column by column. Every filter string and every count pair stays exactly as it is. If any number changed, these tests would start checking different data, so I compare each pair by eye. Nothing else depends on the layout. Building the project and running the existing tests, which should pass unchanged, is enough to confirm it.